When the user picks a different skin while signed in, the pages hosted in the main window keep showing pieces cut from the old skin until they are rebuilt. The buddy panel and the tab strip should pick up the new skin straight away. This matters because choosing a skin should take effect at once. The interface buttons along the page should also keep their pointing-hand cursor and pressed look now that image buttons work from a single image strip.

PageHost builds the panel and the tab strip with a pointer to the window's skin. That skin is read at each paint, but each page cuts its pieces only when it receives the skin. Nothing tells the pages when MainWindow swaps skins, so their cached backgrounds and button images stay stale. In the constructor I connect to MainWindow::skinChanged and call setSkin(&m_window.skin()) on m_panel and m_strip. Each call is guarded against nullptr, because the pages probably exist only while the user is signed in. I use setSkin rather than rebuilding the pages, since it already recuts the pieces and keeps page state.

ImageButton's interface changes alongside this. setImages now takes a QImage strip, a count and a frame size, and it fixes the widget's size itself. It also no longer sets the pointing-hand cursor. In addButtons the interface buttons therefore drop the resize call and set the cursor themselves. The fetched active and inactive pixmaps become a two-frame strip, with active first and inactive second. Frame 0 is the normal image and frame 1 is the pressed image, so clicking shows the inactive icon. The strip starts transparent, and I paint it with a QPainter because the pixmaps can carry alpha. The button clamps any missing frame to frame 0, so the lack of focused and disabled frames is harmless.

A test should choose a new skin while signed in and check that the tab strip repaints from it. It should also check that an interface button has the icon's size, shows the inactive icon while held down, and has a pointing-hand cursor.